On the wasm build, the per-row plunder callback in the explanation sink gets inlined into the rule that calls it for every row. This swells the page's module. The callback should stay a single small out-of-line call there, so the module stays compact, while native builds keep their current inlining.

Right now ExplanationSink's operator() takes a row, a Tally, and two string_views, and forwards them to AddPlunderRow on additions_. It is defined in the class body, so the compiler is free to inline it at every call site. The rule invokes it for each row, and on wasm, where code size in the page's module matters, that inlining probably duplicates the AddPlunderRow path in several places. I want to mark it gnu::noinline, but only under __wasm__, because native builds gain from inlining and should not change. Putting the attribute behind a preprocessor guard before the declaration means the return type moves onto its own line. I'll leave a short comment saying why the call stays out of line.

Behaviour does not change, so the existing explanation tests should still pass as they are. What matters is that the non-wasm build still compiles with the attribute absent. While I'm in the file, I'll also expand LastLine onto separate lines to match the formatter; it still just returns numbers_.Last().